The similarity search test no longer matches how the metric is called. It still passes a part's global terms and norm as separate arguments, while the rest of the code hands the metric one precomputed key per part. The test also keeps its own private generator of random signatures, which other tests would need too. It should build with the current metric interface and share one random-signature generator, so its brute-force check stays comparable with the search.

The test TwoPassesFindWhatAFullComparisonFinds builds 1500 random signatures and ranks every one against a query with a full metric.Measure call. It then checks that the two-pass SimilaritySearch finds the same neighbours. That call passes the query's Terms() and Norm() and the candidate's Terms() and Norm() as four loose arguments. The metric now takes a ShapeKey for each side, built with ShapeKey::Of(terms, norm), as the distance-matrix tool already does. SimilaritySearch also keeps a ShapeKey per part, and the old call no longer compiles.

I build both keys inline with ShapeKey::Of from the same Terms() and Norm() as before. The turns of the query and the dilated occupancy of the candidate stay as they are. The brute-force reference then measures through exactly the path the second pass uses, so the comparison still means something. I could precompute a key vector the way the matrix tool does, but it is probably cheaper to read inline for 1500 parts in a test.

The file-local RandomSignature helper puts up to 125 cells around a random centre and draws random terms and a random size. I move it into a shared SyntheticSignatures.h so other tests can use the same kind of data. I should check that the shared version keeps the same signature, taking a std::mt19937 by reference, and the same distributions. Otherwise the seeded data this test relies on changes without notice. The test should still require that the search result equals the top of the full sort by combined distance, with the queried id left out.